When the car is driving from a recording (按记录行驶), a console box can pop up that needs the operator. The drive should stop as soon as any box appears. The console also needs a yes/no question box that keeps the brake usable, brakes on Esc, and can be answered automatically in tests.

Today the header offers only showMessage to show a box, which counts it in messageCount, then builds the box (or hands the message to a sink) and returns. There is no two-button question, and nothing outside is told when a box has appeared. The coming replay drive needs both. Form1 has to stop the car whenever any box comes up, and the replay feature will probably want to ask the operator yes/no questions. Hooking each call site would miss boxes, so a single watch is better. I add a MessageWatch QObject with a shown signal and return it from messageWatch(). Both showMessage and askToConfirm emit it, after counting and before either the sink or the box. Form1 connects this signal to stopReplayDrive.

askToConfirm stays non-modal and callback-based, like showMessage's box. It uses the same fill and BoxGuard, so the brake keeps working. The `no` button is both the default and the escape button, so Esc answers false. Under a sink, the answer comes at once from confirmAnswer, which is true by default and set with setConfirmAnswer. Tests should check that each kind of box emits shown exactly once, that the sink path calls `answered` with the set value, and that messageCount counts questions too.